The headless and desktop platforms each work out the tick-quantised "seconds since midnight" reading separately, and they already differ: the desktop clock wraps at the end of the day, while the headless one does not. Both should share one definition, so replays and live play read the clock identically.

Today HeadlessPlatform::seconds_since_midnight builds the elapsed time from start_time_ plus polls_ times poll_us_ over 1e6. It then floors that to 18.2 ticks per second inline. LocalClock does the same step through its own floor_to_tick, which uses kTicksPerSecond, and before that wraps with std::fmod against kSecondsPerDay. So there are two copies of the rule, and only one of them handles a run that crosses midnight. I would rather move the rule into a shared clock_reading in platform/clock.h than have headless call the desktop file's floor_to_tick. That helper lives under the desktop backend, and it leaves the wrap to each caller.

With the wrap and the floor both inside clock_reading, floor_to_tick and both cmath includes can go. I keep the headless input expression exactly as it is, because the comment says replays depend on the reading bit for bit. The shared helper has to keep the multiply, floor, divide order. I still need to check that kTicksPerSecond equals 18.2 exactly. A test should pin headless readings for a few poll counts against the old formula, and cover a time just past midnight.